Scene 4 draws up to about 35 textured squares stacked along the view axis each frame. Every one is a full 8×8 quad blended over the others, so the fill cost is high. Most of each square falls where the cloud texture's alpha is zero, and those fragments change nothing on screen. I want the scene to rasterise and blend only the part of each square that can actually show, so fill-rate-bound machines run it faster. The picture must stay pixel-identical, and a texture whose visible part reaches the corners must keep working.

Right now, for every square less than kAhead units ahead, scene4 translates and rotates and sets the colour. It then emits a GL_QUADS quad from (-4,4) to (4,-4) with texture coordinates from (0,0) to (1,1). Blending is on, so every covered pixel is read and written, even where the cloud mask's alpha is zero. That wasted fill is the cost I want to cut, since the scene overlaps many squares on screen.

The mask is probably roughly annular, so I would draw only the band of radii where alpha is non-zero. I would rather measure that band from the bound texture at init than hard-code radii, because hard-coded values break silently if the asset changes. So scene4init reads level 0 of engine->textures[kSlotCloud2] with glGetTexImage as GL_ALPHA bytes, with pack alignment 1. It then records the nearest and farthest non-zero texel centres in object units, which is 8/w by 8/h per texel, centred at (4,4) with y flipped.

Bilinear filtering means a point samples texels up to one texel away on each axis. So I pad both radii by a texel diagonal, using hypot of texelX and texelY, which covers the Chebyshev reach. The ring is a 16-sided strip. The outer polygon must circumscribe the circle of radius rOut, so its vertex radius is divided by cos(π/16). The inner polygon is inscribed, so its vertices at rIn stay inside the empty disc. rIn is clamped to zero.

The edge cases are these. If the outer polygon would reach the square's edge (radius ≥ 4), I keep the plain quad. That also covers GL_REPEAT, because a non-zero border texel bleeds across the opposite edge, and such a mask necessarily reaches the border. A texture smaller than 2×2 leaves the footprint as the quad. Texture coordinates for ring vertices come from the same affine map as the corners, (x+4)/8 and (4−y)/8, so sampling is unchanged. The strip wraps by using k % kRingSides for the last vertex, which closes it exactly. I cache the cos/sin table on first use.

Inside the ring there are still zero-alpha fragments, so I also enable GL_ALPHA_TEST with GL_GREATER 0 for the loop and disable it afterwards. Dropping those fragments is exact, because they would blend to no change. I still need to check that nothing else in this scene depends on alpha-test state, and that the texture manager's bind call works at init time, before the first frame.

A test should render scene 4 at a few demo times with the footprint forced to the quad and again with the measured ring, and compare framebuffers pixel for pixel. It should also check that the measurement chooses the quad fallback for a synthetic texture with a non-zero corner or border texel, and the ring for the real cloud. The counters nearestSeen, farthestSeen and drawnSeen must not change, since the drawing loop itself is untouched.